The Stream and Count test fixtures each define their own identical helper that adds songs titled "song <id>" for a range of identifiers. The duplication should go. The shared test support header should offer this one helper so any fixture can seed songs the same way without copying the loop again.

Today the Stream and Count fixtures carry a protected static addSongs(from, to). For each id from `from` through `to` inclusive, it clears MUS, sets the ID, sets the Title to "song <id>", and asserts that MUS.add() succeeds, printing errorCode() if it fails. The shared support header already has createAndOpen, so it is the natural place for an inline free function doing the same thing. I'll qualify the names as tbk::MUS and tbk::data::errorCode, since the header does not sit inside the fixtures' namespace context. It also needs runtime/data/errors.h, probably for errorCode, though that is worth confirming.

ASSERT_TRUE only works in a void function, and it returns from the helper rather than from the test. That matches the behaviour of the old member version. Then I'll delete both fixture copies so the calls resolve to the shared function. Count keeps its own removeSong. The existing Stream and Count tests already pin down the behaviour, so if they keep passing unchanged, that is enough to show nothing changed.